The boss-fight code is hard to read and easy to break. Bar and frame colours are bare hex numbers whose channel order is unclear; elsewhere a comment even calls 0x008080 "purple". The boss difficulty level comes from exact float comparisons on the dynamic-difficulty coefficient. The shared types and globals use inconsistent lowercase and unclear names such as schip, speedx, bullet and object. I want shared colour names, the difficulty taken straight from the game's difficulty setting, and consistent names, with no change in behaviour.

Right now the boss file defines kBarGreen as 0xB00000, kBarRed as 0xFF and kFrameGreen as 0xFF0000. The HUD repeats the same raw numbers for its health bar. Nothing ties them together, and the channel order is not obvious: 0xFF is red here. I plan to point all of them at one set of named colour constants, so the boss bar and the HUD health bar share kGreen, kDarkGreen and kRed. I still need to confirm that each named constant has exactly the value it replaces. The point is clearer names, not new colours.

Setting() compares dynamic_difficulty_influence_coefficient with == against 2.0f and 1.0f, and anything else falls through to 0. That works only while the float holds exactly those values. It also ties the boss code to a tuning coefficient rather than to the choice the player made. World.h now pulls in the difficulty setting, so I return static_cast<card>(difficulty). This holds only if the enumerators are numbered so that the old 2.0f case gives 2, the 1.0f case gives 1 and the rest give 0. I have to check that ordering. I also need to check what FullHealth and the other callers of Setting() expect, since they probably index tables by it.

The rest is renaming to match the new types: bullet becomes Bullet, speedx/speedy become speedX/speedY, and schip becomes dragon. AreaTick keeps its logic. The random draw still happens every tick, the hit band still runs from y minus above to y plus below, and damage and wear still apply together. Every other user of the old names, such as the wind fight and the HUD, has to move in the same step, or the build breaks. A test should check that Setting() returns 0, 1 and 2 for the three difficulty levels, matching the old mapping. It should also check that the boss bar colours come out as the same numbers as before.